When the disk or a device hangs, saves pile up on the program's background threads. Once enough of them are stuck, copying a capture to the clipboard as an image, copying its text, or making the quick low-quality copy waits behind them, even though those jobs only compute and never touch the disk. A stuck save should never hold back a copy. The user should also get a single notice on standard output when background file and device work starts queueing because every thread for it is held. Everything held should still finish once the disk answers.

Today the copies' off-window work goes through runInBackground, which hands the job to background::start. That function keeps a pool of at least two threads, or as many as there are cores. When every thread is busy it lends one more thread per task, up to 64 extra. Past that point tasks queue until one ends. This suits work stuck in the kernel on a hung disk. But a PNG compression or a text recognition started after that point lands in the same queue and waits for the disk too. Nothing reports the queueing either, so the user just sees copies hang.

I want a second, separate pool for work that only computes: qn-computing, with as many threads as cores and at least two, and tasks queueing only behind each other. Growing the waiting pool further is no fix. Each stuck thread keeps its stack, and a disk that holds 64 writes holds the 65th as well. Qt's global pool is out too, because the window's thread waits there for its own fills behind whatever runs. I'll factor the watcher-and-hand-off body of runInBackground into a detail::runThrough that takes the start function as a pointer. runInBackground passes background::start, and a new runComputation passes background::compute. The Qt 6.4 continuation workaround and the result handling stay as they are for both.

In start(), a full flag on Threads remembers whether the last start found the pool at its most threads. The message is reported only when the pool goes from not full to full, so it is told once per episode, and a successful tryStart clears the flag. waitForDone and the at-exit wait must cover both pools. The timed case shares one deadline across the two pools, so the total wait stays within msecs. Callers then move over: copyAction's PNG compression, copyAsTextAction's recognizeText, and DrawCore's low-quality copy all switch to runComputation. Other runInBackground users probably deserve a look to see whether they only compute.

A test should start more stuck tasks than the waiting pool's maximum and wait until exactly that maximum are running. A runComputation then still has to deliver its result within a few seconds while none of the stuck ones has finished. Captured stdout should contain the "all N threads for files and devices are held" line exactly once. After the gate opens, every stuck task should complete and waitForDone should succeed.